When a run writes its plot script, the file lands at its final path on its own, while the other outputs are handled separately. A run that fails partway can therefore leave a new script next to older data. Also, when the directory refuses the new file, the error cannot be told apart from any other create failure. The script should be installed together with the run's other outputs, and a refusing directory should be reported as such, naming the directory.

Right now WritePlotScript opens a scratch file for the script path and writes the text. It then calls InstallScratchFile, which flushes, syncs, closes and renames in one step, so the script is renamed into place as soon as it is written. I want the rename to wait for the rest of the run. So I will call CompleteScratchFile instead, which does the flush, sync and close but leaves the file under its scratch name, still registered for removal on interrupt. Then I hand the file to the caller's OutputSet, and it gets renamed at outputs.Commit(). The new signature takes that OutputSet by reference, so callers need updating. I pass PlotScriptWrite as the kind for a later rename failure. The file is moved into the set, so <utility> is needed.

OpenScratchFile now returns a ScratchRefusal, and I route it through FailToOpen with PlotScriptCreate and PlotScriptDirectory, the same way MatCreate does. A test should check three things. The script must not appear before commit. A read-only directory must give PlotScriptDirectory naming the directory. A write failure must remove the scratch file.